When the volume is nearly full, an O_DIRECT write that does not fit is cut short to whatever space remains. The kernel reports a short direct write to the program as EIO, so the user sees an I/O error instead of "no space left". Direct writes that cannot fit completely should fail with ENOSPC, as ext4 does.

Today ExtVolume::write clamps the size to the largest file size and, for extent-mapped files without inline data, passes it to writeExtents. When the holes the write would fill, plus the room kept for extent-tree blocks, exceed the free blocks, writeExtents finds a cut point. It then writes only the prefix that fits and returns that shorter count. For buffered writes this is fine, since a partial count is ordinary write(2) behaviour. For a direct write, FUSE passes the short count up, and the kernel turns it into EIO. The FUSE onWrite handler currently ignores the fuse_file_info, so it cannot tell the two cases apart.

I plan to thread a flag through write and writeExtents, defaulting to false so existing callers such as tests keep today's behaviour. When the flag is set and space is short, writeExtents returns -ENOSPC before computing any cut. The recursive call that writes the trimmed prefix passes false explicitly. onWrite sets the flag from file->flags & O_DIRECT, guarding against a null file. A filesystem test should fill the volume, open a file with O_DIRECT, and pwrite 1 MiB from a 4096-aligned buffer. It should check for -1 with errno ENOSPC, not EIO, and that nothing partial counts as success.